Large character matrices and zeroed byte blocks are requested on huge pages. On virtual machines that hand free memory back to the host, this makes runs slower, not faster. A paused run, as a user's is, took up to twice as long. The huge-page preference should go. Allocations should use ordinary pages, and the header comments should describe that.

Today a helper, prefer_huge_pages, calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside each QUANT, DISCR and CNTCH matrix block, and inside blocks from new_discr_cells. new_zeroed_bytes goes further for blocks of a huge page or more. It mmaps extra room, trims the mapping to huge-page alignment, advises huge pages, and hands back a free_memory carrying the mapped length. The idea was to cut page faults. On a host-ballooned VM, though, a huge page usually has to be backed afresh by the host when first touched. Small pages come from memory that was just in use. So I drop the advice everywhere rather than tune thresholds. new_zeroed_bytes should then go through the plain calloc path. Its header comment now says large blocks are fresh pages the system zeroes on first touch, freed with std::free.

free_memory keeps its mapped field and munmap branch, which is harmless when mapped stays 0. It is probably now unused, but that needs a look before removing it. Some headers, sys/mman.h and limits, may no longer be needed. I will leave a comment at new_zeroed_bytes saying why huge pages are avoided, so nobody adds them back. The existing test over sizes 1, huge−1, huge, huge+1 and more should still pass: every byte zero and writable. Only its comment about trimming to huge pages needs rewording. The resident-memory test for a huge matrix should still hold with ordinary pages.